Genre, comment and URL frames whose text is stored in UTF-16 or UTF-8 currently can't be read or edited. They are only carried over untouched, even when the active code page could represent their text. The TCON genre also only yields a code when it has the "(n)" form, so tags that hold a bare number or a genre's English name get no genre. A frame whose ID isn't strictly A–Z/0–9 also stops the frame walk, which can hide later frames. Readers and the tag writer should step through frames identically. Fields should be locked only when their text truly can't be held.

Right now WalkFrames stops at the first header whose ID fails IsFrameId. The writer's TagBuilder::Walk has its own loop, which steps over any frame by its size. The two can disagree about where the frames end. I'll drop the ID check so that only padding, or a header or size that runs past the area, ends the walk. The writer will then iterate WalkFrames itself and copy whatever follows the last whole frame as the tail. I'll update the header comment to say that oddly named frames are part of the list. The writer's private AppendEncoded goes away in favour of the shared text helpers.

In ReadFrameBody, any non-zero encoding on a genre, comment or URL currently sets utf16 and returns with no value. Instead I'll decode the text in any of the four defined encodings and track whether the code page can hold it losslessly. The record needs a separate `locked` bit for the cases where it can't, or where the encoding byte is above 3. Id3v2Read then carries `lockedFlags` next to `utf16Flags`, so the page can tell "stored as UTF-16" apart from "not editable". `hasValue` now just means the value decoded.

GenreCodeOf keeps its "(n)" handling. Without parentheses it tries the whole text as a number and accepts only 0–255; a larger number gives no code rather than wrapping. Failing that, it looks the text up as an English genre name.

Tests should cover:
- a frame with a lowercase or odd ID in the middle, where the frames after it are still found;
- UTF-16 COMM/TCON/WXXX text that fits the code page (editable) and text that doesn't (locked);
- encoding 4 (locked);
- "17", "300" and a genre name in GenreCodeOf.

The build test for year frames now pins the code page, since the encoding written depends on it.